A school server can finish a whole class's runs at the same moment, but runs can only be recorded one at a time. Each one takes the results file's lock, writes and syncs on its own, and is judged against the best times of the last rebuild only. So if two pupils both beat the level best in the same group, both are told they set a new level best. The same happens when one pupil appears twice. A group of runs should be stored together in one go. Each run's personal and level best should also count the faster runs recorded earlier in the same group.

Today RecordRun does three things. It computes clearedBefore from the catalogue and tables. It calls AppendRunRecord, which builds the record and appends it through AppendRecordToFile. Then, if the run was stored and the level/pupil pair is a slot, it compares the time with stats.bestTime and stats.bestTimeAll. The tables stay as the last scan built them until the next rebuild. Called in a loop for a class, this takes and releases the lock once per run and syncs once per run. Every run is judged against the same stale bests, so several runs can each claim the same new best.

I want a RecordRuns that takes a vector of runs and returns one RunRecording per run, and I want RecordRun to become a one-element call of it, so there is a single path. For the write I use the file layer's new AppendRecordsToFile. It encodes all the records into one buffer and writes them with one write and one sync under one hold of the lock. To feed it, the record construction moves out of AppendRunRecord into RunRecordFor. Since I no longer go through AppendRunRecord, I build the failure text myself. When the append fails, every run in the group gets an UnstoredRunMessage with its own pupil, level and time, the clock's current moment and the file failure's message. That keeps each pupil's message as informative as the single-run one. The batch either lands whole or not at all, so nobody is marked stored on failure.

For the bests I walk the runs in order. Level bests come from a copy of stats.bestTimeAll. Per-pupil bests go in a map keyed by LevelPupilIndex, seeded lazily from stats.bestTime the first time a pair appears. Each run is flagged if its time is strictly below the running best, and the best then drops to the minimum. So a tie with an earlier run in the group is not a new best, just as a tie with the table is not today. I considered updating the tables themselves, but they are const here and documented as the scan's view until a rebuild, so a local copy is the right scope. Runs outside a level/pupil slot are still marked stored but get no best flags, as before.

For an empty vector I return an empty result without touching the file at all. clearedBefore is still computed from the tables alone for each run, so it is unchanged by earlier runs in the group.

Tests should cover several cases. Two pupils on one level where both beat the table's level best: only the first, or the faster in order, should be flagged. One pupil twice on a level: the second run is a personal best only if it is strictly faster than the first. An equal time is not a best. On write failure every run is unstored and carries its own message. A single RecordRun still behaves as it did. The records in the file should appear contiguously in the given order, and an empty group should leave the file untouched.